Merging a polygon area picks its tiles by testing each tile's integer corner against the polygon of the vertex tiles. This drops tiles the polygon actually reaches into and keeps tiles it never touches. Merged maps should contain exactly the tiles whose squares share area with the polygon.

Right now isTileInPolygonArea in the tile header, and MergeSource::isMerged in the same way, call a tile merged when its (x, y) corner passes isPointInPolygon against the zoom's vertex tiles, or when it is one of those tiles. The polygon gets snapped to tile corners before the test, so edges that cut across a tile are misjudged in both directions. The proper answer is an area-overlap cover of the real vertex coordinates at each zoom, which PolygonTileCover provides. So isMerged takes the zoom instead of a vertex-tile list, and builds that level's cover lazily. Merging is multi-threaded, so I guard each level with a std::once_flag. The covers sit behind a shared_ptr, so copies of MergeSource share them. A zoom outside 0..21 and any non-polygon source still return true.

isTileInPolygonArea has no remaining callers, so I remove it and its test rows. In its place I leave a header note pointing to PolygonTileCover, and I update the file's opening comment. Callers in the merge and database-export code now pass z. Tests should pin down that a tile the polygon cuts into, but whose corner lies outside, is merged, and that a tile the vertex-tile polygon wrongly includes is not.